Opening a results file takes about 2.6 times the file's size in memory at its peak. The whole text is read into one buffer and kept beside the rows parsed from it. Saving also assembles the entire output in memory before writing it. A file covering ten years of results runs to some hundred megabytes, so this matters.

Opening should need no more than twice the file's size of address space, and saving should not hold the table twice. Loading must still give exactly the same rows as before. Rows loaded this way must behave correctly under every edit the windows make, and copies of them must stay independent.

At present, Load opens the file, checks it against MaxFileSize and reads all of it with ReadAtMost into one QByteArray. It then walks that buffer with a pointer, counting the '\n' bytes up front so it can Reserve rows. The text and the parsed rows exist together for the whole parse. Save first sums the output length, then builds a single QByteArray with column 0 stripped from every row and CRLF after each, and only then writes it through QSaveFile. Peak memory is therefore the file plus the table, plus growth slack, on both paths.

The fix is to read and write a mebibyte at a time. Load opens the file unbuffered and feeds pieces into the row store. Save appends each row's text after its first TAB to a reused piece buffer and writes it out whenever it reaches the piece size, with a final flush whose failure takes the existing cancel-and-report branch.

One alternative is to keep ReadAtMost and shrink the store afterwards, but the peak would still include the whole text. The up-front newline count for Reserve has to go as well, because it needs the whole text in hand. The benchmark that calls rows.Reserve probably loses that call too, and I need to check that nothing else relies on Reserve.

The risk sits at the piece boundaries. A line can span two pieces. A piece can end between a CR and its LF, on a stray CR that must become a blank, on a TAB, inside a field, or right after a line end. The parser has to carry partial state across pieces so the rows come out identical. The end of the file needs the same care: a trailing CR with no LF, a final line with no line end, empty LF-only lines, and surplus fields that run into the last column while a stray CR inside them still becomes a blank.

For the boundary cases I add data rows whose first line is 2^20 − at − 2 bytes long, for at from 0 to 11. That places the end of the first piece on each byte of a short tail such as "ab\tc\r\nd\r\te\r\n", and each row states the expected rows exactly, including the appended open row. I also add rows for the CR-at-end, empty-lines and surplus-fields-with-CR cases.

A store filled piece by piece is probably laid out differently from one filled line by line. So I want a randomized test that loads 2000 generated lines, mixing CRLF and LF endings, NULs and Cyrillic in Windows-1251. It then applies thousands of random operations: cell sets, whole-line SetLine, AppendRow, SetRowCount shrinking or dropping to one row, and occasional SetColCount up and down. Every 250 operations, and once more at the end, it compares against a plain model of split-and-join lines. At the end it saves and checks the file byte for byte against the model.

A second test loads a small file, changes two rows, copies the store, and then alters either the copy or the original in eight ways. It verifies that the other side keeps its lines and its column count of 5, since replaying the journal works on a copy of the window's rows.

Last, a memory test writes 200000 lines and loads them under an address-space cap of twice the file size. It expects 200001 rows and correct cells, and it is skipped under sanitizers, whose shadow memory does not fit under such a cap.